The console module's source no longer matches the project's formatting rules. Its include block is out of sorted order, and the ternary that computes the readiness flag in toolConsole_begin is wrapped in a way the formatter would not produce. Both should be brought in line so automated format checks stop flagging the file.

This is a formatting-only cleanup. In the header group, "platform/ConsolePipe.h" comes before "console/StatusLines.h", which breaks alphabetical order. The formatter wants the console header first. In toolConsole_begin, the conditional that sets ready currently breaks after the call to startReader and aligns the colon of the second branch under the question mark. With the configured column limit, the formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. I'm keeping the logic exactly as it is. If UpdateLog_IsOpen() is true, it still starts the reader on fd 2 or g_realStdout. Otherwise it still returns true when toStandardError is false or dup2(2, 1) succeeds.

Reordering the includes could in theory expose a missing include that only worked because of the old order. So I'll rebuild to confirm that the file still compiles with the new order. No behavior changes, so no new test is needed. The check that matters is that the formatter run reports this file as clean.